Many native fast paths take a NumPy input only when it is a plain ndarray of a given dimensionality and element type. Each one spells that entry test out by hand, and the copies drift: some check the number of dimensions, some the dtype, some byte order, some none of these. Every fast path should say once which element types and which dimensionality it accepts, and get the same entry rules as every other. Anything it does not accept (a subclass, another dtype or shape) should go to the existing NumPy route. Results must stay the same for every input.

Today each function here repeats the same start. `native_all_missing` and `nan_columns` call `np::is_exact_ndarray`, borrow the handle as a `py::array` and check `ndim()`. `nan_columns` then calls `np::dispatch<np::Floats>` and builds an `np::View2D<T>` inside the lambda. `imputer_copies_float64` checks for an exact ndarray and then compares the dtype with `py::dtype::of<double>()`. `imputer_converts_to_float64` and `widened_half` only check for an exact ndarray and then look at the kind themselves, and `widened_half` also at the itemsize. The other files I am touching repeat the same pattern. So the rules for a native walk are scattered, and whether a subclass, a wrong rank or swapped bytes is turned away depends on which function is reading.

I am moving this onto the shared gate in the `np` namespace. `np::gate<Types>(x, ndim)` returns an optional array. `np::gate_visit<Types, N>` hands the lambda a ready typed view. `np::any_ndim` is for callers that take any rank. The gate probably also requires native byte order: the new `nan_where_flagged` in another file drops its own byte-order check, and `count_distinct` says swapped bytes now take NumPy's route. If so, that is a new requirement in `native_all_missing` (gated with `np::Any` at rank 1) and in `nan_columns`. A byte-swapped column would then fall back where it used to be read natively. I still need to check whether `dispatch` already refused such arrays, and whether the kind-based walks in `native_all_missing` depended on seeing them. The fallback gives the same answer either way. Only the speed changes.

For `nan_columns`, `gate_visit<np::Floats, 2>` removes the manual borrow, the rank check and the view construction. The `g_own_test` and marker checks stay in front. For `imputer_copies_float64`, `gate<np::Types<double>>` at any rank replaces the dtype comparison. A non-native float64 already failed that comparison, so that answer should not change.

I am keeping two places on the plain `is_exact_ndarray` test on purpose. `imputer_converts_to_float64` accepts any shape, width and byte order as long as the kind is 'i', 'u' or 'b', and a typed gate would narrow that. `widened_half` wants float16, which is not one of the gate's element types, so it still tests kind, itemsize, byte order and C order itself. I will add a short comment to each so nobody "fixes" them later. The sibling files get the same treatment (`numeric::visit`, `count_distinct`, `native_check`, `replace_plain_float64`, `fused_thornel`, `fused_object_isin`, `half_column`), and `count_view` takes a view instead of an array.

Tests should pin down the following:
- A masked array or matrix still takes the NumPy route in each function.
- Wrong rank is turned away: 2-D into `native_all_missing`, 1-D into `nan_columns`.
- An all-NaN float32 or float64 column is reported by `nan_columns` exactly as before.
- A byte-swapped float64 makes `imputer_copies_float64` return false and gives the same results as before through `native_all_missing`.
- Int, uint and bool arrays of any rank or byte order still reach the imputer conversion.
- A C-ordered native float16 is still widened from the table.